When the main window is restored from the tray, whether by a second start or the tray's restore command, it can come back minimised or be hidden again. It should always return visible, not minimised, with its earlier normal bounds. This should hold whether it was minimised, restored before the hide ran, or started silently.

Today changeEvent queues a plain hide whenever the window becomes minimised and a tray icon is available, and RestoreFromTray calls showNormal before raise and activateWindow. That fails in two ways. If the restore comes before the queued hide has run, the hide still fires afterwards and takes the restored window away, so the queued step should check isMinimized first. Once the window is hidden in the tray, the native window probably keeps the desktop's iconic start hint even though Qt already thinks the state is normal. showNormal then maps it as an icon again.

I could try clearing the native hint directly, but that is platform-specific. Instead, while the window is not visible, I destroy the native window with destroy(true, false) so that a fresh one is created without the mark. Then I clear Qt::WindowMinimized from windowState, and only then call show, raise and activateWindow. A test should cover three cases: minimise and settle, restore before the hide runs, and a silent start. In each case it should check that the window is visible, that neither the widget nor windowHandle()'s states are minimised, and that normalGeometry is unchanged.